When a slider is switched off, it looks exactly the same as when it is on. The coloured thumb and the groove keep full strength, so users cannot tell the control is unusable, and this holds on both light and dark themes. A disabled slider should visibly fade towards the background, and it should keep doing so when the application theme changes at runtime.

Right now setSliderColor puts the chosen colour into the Window role of picSlider's palette with no colour group. So the thumb keeps the same colour in the Disabled group as when it is active. paintEvent draws the groove lines from the widget's palette at full strength and never checks isEnabled(). Switching the widget off therefore changes nothing on screen. A fixed grey would fail on one theme or the other. So I set the Active and Inactive Window colours to the slider colour and give the Disabled group a blend of one part slider colour to two parts the slider's own Window background. That fades the thumb towards whatever background is current. For the groove, painting with opacity 0.4 when the widget is not enabled pulls the lines towards the background in the same way.

The blend depends on the background at the moment it is computed, so a theme switch would leave a stale disabled colour. I override changeEvent to recompute from sliderColor_ on PaletteChange and then pass the event on to QWidget. The header needs the matching declaration. A test should give a host widget a light palette and then a dark one, grab the slider enabled and disabled, and check that both the thumb centre and a groove pixel move closer to the background when disabled.